When a walk that may create folders finds one missing, it makes it once and then opens it. If another process takes that name and then removes it in between, the open finds nothing and the whole walk fails. The walk should make the folder again and carry on, giving up only when this keeps happening.

In open_own_entry, a failed openat with ENOENT leads to a single mkdirat attempt, but only when create is set and the step did not come from a link. An EEXIST from mkdirat is tolerated, since someone else may have made the name first. The rest of that branch probably opens the name again and judges what it finds. If the name vanishes again before that open, nothing retries, so a short-lived competing entry aborts a walk that could have gone on. I turn the single `if` into a bounded loop with the same conditions. The walk still continues only from an entry it judged or a folder it made itself.

The bound matters. A peer that keeps taking and dropping the name must not spin the walk forever, so I cap the attempts at eight, in a new constant next to max_links. I still need to check that the body of the branch re-runs openat and updates `opened` and errno on each pass. Otherwise the loop condition would read stale values. Once the cap is reached, the last ENOENT should surface as the walk's error.

Tests should cover three cases: a folder that is removed between making and opening is made again and the walk succeeds; a name that keeps disappearing ends in a failure rather than a hang; and link-derived steps still never trigger a make.